When a line-separated file is missing the CR LF after its last record, the error names record 1, which points the user at the wrong place. It should name the last record, the one left unterminated, at the byte just after it.

Today `Cursor::Prueba` cuts a line record up to the next CR LF. For the final record that search finds nothing, so it takes the rest of the file. The record still matches its design, and `Avanza` then steps past the end by the CR LF's size. The missing terminator is therefore caught somewhere else, and the failure is reported as record 1. Probably that is a fallback and not a real location. I'll split `Prueba` into `Registro`, which returns the candidate bytes, and `AlFinal`, which tells whether a record runs to the end of the file. With that split the decoder can see that the record it just matched is the last one and has no CR LF after it, and it can report the fault on that record.

The position stays where it is, 17 + 34 + 18 + 1, one past the closing record's last byte. Only the record number changes, to 3. The test case pins that pair. The other cases still need to hold: a trailing CR LF with the page present should still report record 3, and a missing page should still report record 2 at byte 18. Paged layouts take the design's length and never look for CR LF, so this rule should apply only when `EnLineas()` is true.